The test world's helper that puts and removes files on the real disk disagrees with its fake-disk mode. On the fake, the folders above a new or deleted file keep their times. On the real disk, the folder that held the change gets the current clock time. A folder's entry therefore changes or not depending on when the test runs, so real-disk scenarios can flake. Putting or removing a file should leave the times of existing folders as they were on both back ends. Tests that mean to change a folder should set its time explicitly.

Today `put` in `Computers` does different things on each back end. On the fake it hands the write to the fake disk. On the real disk it calls `create_directories` on the parent, writes the file with `ofstream`, and then sets only the file's own last-write time through `set_last_write`. `remove` calls `remove_all` on the native path. The OS stamps the containing folder with "now" in both cases, and the fake does not. Any scenario whose expected tree includes folder times then depends on where the wall clock falls relative to the program's own stamps. That explains why one test already has to push B's folder into a two-second step "however the clock falls".

I considered leaving the real disk alone and making every test set folder times after each put. That spreads the same bookkeeping across many tests and still leaves the two back ends behaving differently. I would rather wrap both real-disk operations in one small helper that matches the fake. The helper walks up from the item's parent to the deepest folder that already exists. The loop stops at the root, where `has_relative_path` is false. It reads that folder's time with `last_write`, runs the change, and writes the time back, throwing like the other time failures do. Folders that `create_directories` makes on the way are new, so it does not matter what time they get. The one that existed before is the one a test compares. If `last_write` returns nothing, the helper skips the restore and does not guess.

Restoring a folder exactly exposes a second fault. On POSIX, `set_last_write` builds its `timespec` pair with zero nanoseconds, so every time it sets is truncated to whole seconds. A restored folder time would drift from what was read and become a spurious change. I need to carry the remainder of the 100-ns count into the nanosecond field, as `since_1970 % 10000000` times 100. The Windows branch I leave as it is.

Once folders keep their times, tests that relied on the accidental folder change lose it. They have to set it explicitly with `set_time`. The B-folder replace scenario already does this. The one where `sub` changes on both A and B probably needs a set per computer, each in its own step. A test should pin down three things. After `put` into an existing folder on the real disk, and after `remove`, the parent's last-write time is unchanged. A `put` that creates new folders leaves the pre-existing ancestor's time intact. A sub-second time survives a round trip through `set_last_write` and `last_write`.